When the encrypted configuration cannot be decrypted with the key from the environment or the key file, the program still loads and starts on defaults. The next save then writes those defaults over the real settings, keeping only a side copy. A key file holding any non-empty first line is accepted as a key. The configuration password is also stored and compared exactly as typed. An undecryptable file should stop the read with a message naming the file and where the key came from. Every save should be refused until a read succeeds. Only a well-formed key file should be used. The password should be written as a salted hash.

Today `lookupKey` checks the key file with `fs::status` and opens it with an `ifstream`. It treats any non-empty first line as the key. The only refusals are a file that will not open, one that is not regular, or one whose first line is empty. `validate` clears `m_undecryptable` on entry. When the lookup reports an error, it logs the error and copies it into `m_readFailure` without setting `m_undecryptable`. When decryption fails with the built-in key, it refuses with the "key file is missing" message. When it fails with the environment or key-file key, it sets `m_undecryptable` and still returns true, so the load goes on. `SaveConfig` then calls `keepUndecryptableCopy`, which copies the file to `.undecryptable-<stamp>`, clears the flag and writes the current, probably default, table over it. The settings survive only in a copy that nobody is told to restore.

I want one rule instead: a file that cannot be decrypted is never read past, and nothing is saved over it. In `validate`, every decryption failure path sets `m_undecryptable = true`, fills `m_readFailure` and returns false. This covers the key-lookup error, the built-in key that does not fit, and a wrong environment or key-file key. The flag is cleared only at the end of a validation that returns true, so one clean read lifts the refusal. `SaveConfig` then logs that nothing was saved and returns false while the flag is set. `keepUndecryptableCopy` goes away, because with the refusal in place there is no longer anything for the copy to protect. Since every undecrypted path returns early, `m_keyFileInUse` can simply follow `k.source == KeySource::KeyFile`.

The messages should tell the operator which file failed and which key was tried. I add `keySourceText`, which names the environment variable, the key file path or the built-in key. For a lookup error, I reuse its text inside a sentence about the configuration file. I drop its trailing period and lower-case its first letter; `k.error` is never empty on that path, so indexing `why[0]` holds. All of these messages except the built-in key's "key file is missing" one end with the same "nothing was read from it and nothing is saved over it" clause.

For reading the key file, I use `platform::readSecretFile` with the configuration file's path, instead of the status-then-open sequence. It refuses links, FIFOs and files with the wrong owner or write rights, and reads at most `kKeyFileMaxBytes`. Only a result of Missing falls back to the built-in key; anything else makes the source KeyFile and either yields a key or an error. I strip one LF and then one CR. I accept the content only when it is 44 characters that `ConfigCipher::fromBase64` turns into 32 bytes. A size outside `kKeyFileMinBytes`..`kKeyFileMaxBytes` gets its own explanation with the actual byte count.

The configuration password is handled in `buildFileText`. If the stored value is not already in hash form (`isConfigPasswordHash`), it is replaced by `hashConfigPassword` before the document is built. An existing hash is left alone. If hashing returns empty, the save is refused with a log line. Older files holding the password as typed keep working, because the checks elsewhere move to `configPasswordMatches`. The built-in default becomes `builtInConfigPasswordHash()`, and the settings description, the CLI header and the default-sample tests follow. The class comment also needs rewriting: it should drop the copy behaviour and describe the key-file rules and the refusal.

Tests should pin down several things. A file sealed with one key and read with another environment key fails with a `readFailure` naming the variable. `SaveConfig` then returns false and leaves the file's bytes unchanged, and a later successful read re-enables saving. Key files of 43 bytes, of 44 non-base64 characters, with CR LF, and a symlinked one should each be covered. A plain password should come back as a hash after a save, and an existing hash should be saved unchanged.